The formats benchmark measures GIF, BMP and PCX coding speed and the LZW kernels, but it has no measurement of quarter-turn rotation. That makes it impossible to see how fast a 90° turn is, or whether it regresses, for a 1-bit bitmap and for a 24-bit bitmap. A Google Benchmark case covering both pixel formats is wanted.

The binary already registers Google Benchmark kernels such as BM_LzwTiffRoundTrip, sized by the file's kW and kH constants and reported in milliseconds. Rotation is a separate imaging routine, so I need to include imaging/rotate.h. I'll write one benchmark that takes its pixel format from state.range(0): pf1Bit when the argument is 1 and pf24Bit otherwise. I'll register it with the arguments 1 and 24. One parameterized function reads better than two near-identical ones, and the arguments name the bit depth directly. Bit-packed and byte-per-channel rows probably take quite different code paths, which is why both matter.

Each iteration calls Rotate on the image with an empty TAlphaMask and an angle of 90, followed by false, 0 and -1. I still need to check what those three trailing parameters mean. Every call rotates the same bitmap again, so with unequal kW and kH the dimensions swap on each pass. That is fine for throughput, because the pixel count stays the same. The pixel contents don't matter for timing, so the freshly allocated bitmap is enough. DoNotOptimize on image.Bits() keeps the result observable. I'm leaving out SetBytesProcessed, because bytes per pixel differ between the two formats.